The wireframe and tiny-planet GL tests each hard-code which shader files make up their program, duplicating what config.txt already says. The tests should load exactly the stages the configuration declares for a named program, so they cannot silently drift from what the application actually builds.

Right now WireframeTest::SetUpTestSuite creates a vexel::ShaderProgram by hand. It adds data/shaders/wireframe.frag, wireframe.vert and wireframe.geom with their stage enums, then compiles. All of this runs inside captureStdout, and the test expects the output to be empty. TinyPlanetTest does the same with its own list. The validator test reads the Shader lines from config.txt but picks fields 1, 2 and 5 by index, and its comment admits that the tessellation fields are never read. So there are three separate opinions about what a program contains. If config.txt gains a tessellation stage or a program's files are renamed, these tests keep compiling the old set.

I'd rather have one shared lookup that turns a config Shader line into its stage files (programFiles). A GLTest helper, showProgram, would take a program name, build the program from that line and keep the empty-stdout check. That beats fixing each hard-coded list separately, and it is better than keeping the index picks, which are exactly what drifts. In TinyPlanetTest the CubeMap construction then moves out of the captured block. The helper should fail loudly on an unknown name, and wireframe rendering results must stay the same.